Today the application window can only watch the configuration holder. It has no way to show whether the backend manager is running or healthy. The home screen should follow the run's shared state: the configuration, the supervisor and the health check. The window root must pass that shared state down instead of one optional configuration notifier.

Right now QuillmarkLiteApp takes a nullable services::AppConfigNotifier pointer and hands it straight to screens::HomeScreen. When that pointer is null, the screen shows the shell for the default configuration. HomeScreen is moving to a state::Container scope so it can listen to the config, backend and health providers. The app root therefore has to take that scope and pass it on. A pointer to one notifier can't reach the other providers.

I'm making the parameter a reference with no default, because the header now says the scope outlives the window. That also drops the null path and its "default configuration" fallback. So every caller of QuillmarkLiteApp, including the shell render benchmark, which now builds its own container, must create a root scope. Whatever else constructs the window probably needs a look too. The theme and sizing code stays as it is. A test should build the app with a real container and check that home() is built from that scope.